If anything escapes as an exception from a halvaro-cli command (memory running out, a library throwing), the program dies without a message or a defined exit status. Scripts and tests need every failure to end with a readable error on the error stream and the tool's bad-input status.

Today main registers the commands, runs the parse and catches only CLI::ParseError, which it maps through app.exit to 0 or kExitBadInput. Everything else relies on the core reporting failures as Result values, which the command callbacks turn into a message and an exit code. But a std::bad_alloc, or anything a dependency throws, passes through main uncaught. std::terminate then ends the process with an abort status and no line a script can use. I add a catch for std::exception that prints "halvaro-cli: unexpected failure: " plus e.what(), and a catch-all for everything else with the same prefix and no detail. Both return kExitBadInput, the tool's general failure code, rather than a new status.

The messages go through PrintError from cli/output.h rather than std::cerr. The command files are moving to PrintError too, so every error line is formatted the same way, which is why iostream is no longer needed here. A test should throw from inside a command callback and check both the message and the exit status.